In the standalone edition of the parcel editor, the course grid colours its boxes on every focus gain and loss by itself, and that clashes with the edition's own tracking of which course box is focused and highlighted. When a box loses focus its highlight is wiped. When a direction does not read, the editor asks a yes/no question that can clear the text. Leaving a row button also resets the current row. The standalone edition needs to own this behaviour: keep its highlight, keep the row, and show an OK-only notice about a bad direction instead of the question. Other editions should behave as they do today.

Today CourseGrid::WireRowEvents builds two small lambdas, focusColour and normalColour, that take only the TextBox and paint it kFocusColour or vbWindowBackground. Each direction box and number box gets focusColour on got-focus. The number boxes also get normalColour on lost-focus. Direction boxes lose focus through DirectionLostFocus, which resets the colour when the text is empty or a valid direction. Otherwise it asks kInvalidDirectionQuestion with vbYesNo and clears the box on No. RowButtonLostFocus restores the button colour and sets currentRow_ to courseLimit_.

The standalone edition keeps its own FocusRow, FocusField and highlight state, and it wants CurrentRow to survive row-button focus changes. The grid's unconditional colouring and row reset overwrite that state, so the edition can't have the behaviour it expects. The grid already takes a CourseGridHooks struct from FrmEditor, with grab and rowMenu callbacks. Optional hooks are the natural way to let the edition step in without the grid knowing about policies.

I am adding four optional hooks: boxGotFocus and boxLostFocus, which receive the GrabField and row and return true when the edition has taken the event over; directionNotice, which returns a string; and keepCurrentRow. To pass field and row, the colour lambdas now capture this and take (box, field, row). Each wiring site already has grab and k, so it forwards them. Every hook is checked for emptiness before it is called, so an edition that sets none keeps the current behaviour. I keep one question in mind: direction boxes have no normalColour wiring on loss. boxLostFocus therefore reaches only number boxes, which matches the hook's comment. For direction boxes, the colour on loss is handled by suppressing the reset when a notice is present.

In DirectionLostFocus, I fetch the notice once before validation. When it is non-empty, a valid or empty direction leaves the colour alone. An invalid one shows the notice with vbOKOnly and never clears the text. The rest, where the row button hands focus back, stays as it is. When the notice is empty the yes/no path is unchanged. In RowButtonLostFocus the button colour is still restored, and the row reset is skipped when keepCurrentRow says so. FrmEditor has to fill the hooks from policy_, and the policy interface needs the matching virtuals. FrmEditor also gates txtParcel's got-focus and VScroll1's focus handling the same way, and StandaloneEditor supplies the overrides.

Tests should cover several cases. With no hooks set, focus gain and loss colour the boxes as before, and an invalid direction still asks the question and clears on No. With boxGotFocus returning true, the box colour is untouched, and the hook receives the correct GrabField and row index for each array. With a non-empty notice, an invalid direction shows an OK-only message, keeps its text, and keeps its colour; a valid one also keeps its colour. With keepCurrentRow true, currentRow_ survives the row button losing focus, while the button's back colour is still reset.